When a correction sets the clock by whole seconds across a point where the pending correction steps (for example 100 pending becomes 101 once the clock lands on the next second), the amount recorded as applied is wrong. It should be the amount the clock was actually set by. Otherwise the tendency bookkeeping and the status text drift.

Today RecordCorrection(actualPhase) reads PendingCorrection() after SetClockByOffset has already moved the clock. It computes what the clock moved as CorrectionPhase(p) + p − a from that fresh reading. The pending amount is counted from elapsed time, and that elapsed time moves with the clock. So a whole-second set can push it across a step. With 100 pending at 12:14:23.00, setting the clock to 12:14:24 makes it read 101, and 101 is recorded instead of what was set.

The caller in ApplyCorrection already holds `pending`, the amount it passed to SetClockByOffset. I will add an overload that takes that value as `applied` and computes the movement from it. I will still read PendingCorrection() only for the "nothing pending, return 0" check. The old one-argument form stays for other callers and just forwards the current reading.

Tests should pin both directions. Advancing at 12:14:23 with tendency 2400 should record +1.00 s. Retarding at 12:00:00 with −2400 should record −1.00 s. Each case should check appliedSinceReference and the status text.